Two reload paths, one filling alarm rows and one building interval rows, each carry their own copy of the same loop that reads a stored trend's sound records off the window thread. Each copy screens the records and spots a file cut short while it is read. I want one shared reading so the two paths cannot drift apart in how they treat damaged or shortened trend files.

Today ReloadAlarmRows and ReloadIntervalSamples each call ReadStoredTrend with a lambda that does the same work. It takes ReadableRecords up to a limit, reads each record with ReadTrendRecord, and stops at the first one that fails to read. It keeps the records that TrendScreen accepts, then takes file.cutShort(). The limit is rows.size() in one and MaxValueRow + 1 in the other. The copies have already diverged: only the interval one reserves room, clamping a negative count to zero, and only it checks ReadStoredTrend's result. I will put one function beside TrendScreen in the records header. It takes a name, path, limit and screen, and returns the kept records plus the cutShort flag, or nothing when ReadStoredTrend reports nothing read. The header then needs <vector>.

The screen stays with the caller, passed by reference, because each caller sets `around` its own way and reads `damaged` afterwards. Returning data instead of taking a callback leaves the noting, NoteDamagedDownload and NoteLackingTrendFile, with the callers as before. The alarm path now returns 0 when nothing is read. That is probably what happened before anyway, since an empty read filled no row, but I should confirm it. Tests should pin down four things: the limit caps the count, a record that fails to read ends the list and sets cutShort, rejected records are left out with `damaged` set, and a missing file gives nothing.